When the reader answers a command only after that command's wait has already run out, the late reply lands in the next command's wait. That command treats it as its own answer and ends too early, or ends with the wrong result. Each command should take only its own replies, ignore stray ones, and keep waiting for its real answer.

Two input rules also need to change. `updateKey` should accept a key of any non-empty length and fit it to the reader's 16 bytes. The identifier changes should refuse, without sending anything, a random number that is not 8 bytes long.

Today every command here takes a `CommandGuard` built only from the tool. The guard does nothing but mark a command as running, so that a second command started meanwhile is refused. Once a command is running, `valueUpdated` passes every complete command frame to `handleCommandFrame` and every preamble reply to `handlePreambleReply`, whichever command they belong to. If the reader is slow and a `getID` wait times out, its 'W' reply can arrive during the following `getRandomNbr`. That reply is probably handled as if it answered the current command, and the wait ends before the 'X' answer comes.

Frames from the reader carry no sequence number I could match against. Clearing the receiver when a command is sent would not help either, because the late reply arrives after the send. So I'll have the guard record which reply command bytes the running operation accepts, and whether it accepts preamble replies. Each call site names its own: "W" for `getID`, "X" for both random-number calls, "Z" for `updateKey`, "\\" for `DefineOSVersion` and "e" for `CustomDatainterval`. `modifyId` names the command character it was given, passed as a one-byte view. In the shared file, `readIDCardS` takes "]Y0" plus preamble replies. The handshake inside connectBt's wait temporarily accepts only "[" and then restores the outer set. The guard's destructor clears the set, so nothing is accepted between commands.

A reply the running command doesn't accept is logged and dropped. The receiver forgets what it had buffered and `checkData_` is reset, so a half-read stray frame cannot mix with the real answer. The command's wait itself keeps going. Only whole frames are logged. A partial frame of an unaccepted command is skipped without restarting the fragment timer, which stays tied to '0' and 'Y'. If a call site passes the wrong letters, its own replies will be dropped, so I need to check each letter against the reply byte the rest of the code dispatches on.

`updateKey` currently refuses any key that isn't exactly 16 bytes. Callers want a key that is too long cut to its first 16 bytes and one that is too short padded with zero bytes. An empty key is still refused before anything is sent, because padding it would produce an all-zero key that nobody chose. The frame becomes the 16 fitted bytes followed by their first 8 (`kKeyCheckSize`), and I have to make sure the check bytes come from the fitted key, not from the original. The header comment needs to describe the new rule.

`modifyId` puts exactly 8 bytes of the random number into its frame, so any other length should return false at once. That check goes before the guard is created. A rejected call then never marks a command as running and never changes what replies are accepted. The header comment for the two public identifier functions should mention this.

Tests should feed a late reply from another command during a wait that expects a different reply. Cases include an 'R' during an IMSI write and an 'a' during an SMS-centre write. They should also cover a preamble reply during the ICCID read and an 'R' during the card read. In each case the command should still wait for its own delayed reply and return the normal result. The key test should list cases: exactly 16 bytes, 20 bytes cut, 17 bytes cut, shorter keys padded, and an empty key refused with no frame sent. A `modifyId` call with a random number that is not 8 bytes should return false without sending anything.